The checks that run when a cargo note is saved cannot be tested on their own, so nothing pins down their order or messages. The rules should be: the model must be 01, 04, 1, 4 or 55. The number must be 1 to 999999, and empty or non-numeric input is refused rather than read as 0. The value must be above zero. Each failure should report its message and the field to focus.

Today the transport-note checks that can be tested return a field and a message. An example is ChecaNotaTransporte, which returns a TChecagemTransporte. The cargo rules need the same shape. I'm moving them into a pure function that takes the model, number and value and returns a TFalha. It checks in a fixed order: the model against a small list after trimming, then the trimmed number, then the value. The number must pass ehNumero, be at most six characters and convert to at least 1. That way an empty string or "abc" fails as a bad number and never turns into zero via toInt. The value must be strictly greater than Money().

The form code that calls this probably needs a look so it uses the function and focuses the returned field. The test should cover these cases. "1" is accepted with "45", and "55" with a six-digit number. "02" fails on edtModelo with the exact two-line text. Empty, "0", "abc", "-3" and "1234567" each give the number message. A zero value and a negative value both fail on edtValorNF. Each number case is tagged so a failure shows which input caused it.